The end-to-end test that drives the best-scores window and the small scores program it talks to each define their own copy of the same protocol. That protocol covers the showing numbers (modal, plain, name box hidden) and the thread message used both to ask for a showing and to send back its ModalResult. Nothing keeps the two copies in step, so changing one silently breaks the other. The window driver also lives privately inside one test file, so no other test can use it. Both sides should share one definition, and the driver should be reusable.

Today the test file declares, inside its anonymous namespace, a `Showing` enum with `Modal = 0`, `Plain = 1` and `NameHidden = 2`, plus a `ScoresWindow` class. That class does several jobs. It sets up the thread's message queue and publishes the thread id in `QUORL_SCORES_ANSWER`. It asks for a showing through `QUORL_SCORES_SHOW` at start, or by posting `WM_APP` to the program's main thread after that. It waits for the result with `PeekMessageA` filtered on `WM_APP`, and it finds the window's controls by class name and designed position. The program keeps its own `ShowPlain = 1` and `ShowNameHidden = 2`, listens for thread messages equal to `WM_APP`, and posts the result back with `WM_APP` too. Its header comment spells the protocol out a second time.

The problem is plain duplication across a process boundary. The values and the message number match only because someone kept them equal by hand. If either side moved the message off `WM_APP`, or renumbered a showing, nothing would fail at compile time. The test would just time out in `Result()` or get the wrong kind of showing.

I want one small header that both the program and the test include. It holds the showing flags and the message id, under the `e2e` namespace. The program then tests `showing & e2e::Plain` and `showing & e2e::NameHidden`, and it dispatches and posts on `e2e::ScoresShowingMessage` instead of a bare `WM_APP`. I will pull the `ScoresWindow` driver out of the test file into its own header so other test files can drive the same window. I considered keeping the driver local and only sharing the constants. But the driver is the part that knows how to restart the program, drain stale answers and locate controls, and that is exactly what a second test would otherwise copy.

The values have to stay flag bits, not an ordinal. The program checks them with `&`, so `Modal` must remain 0, and `Plain` and `NameHidden` must remain distinct bits so a combined showing still reads correctly. Every use of the message id in the driver has to move together. That covers the post in `Show`, the loop in `Show` that drains stale answers before a fresh start, and the wait in `Result`. A leftover `WM_APP` in any one of them would miss answers or leave stale ones in the queue. Moving the class out of the anonymous namespace means it probably needs to be `inline`-safe in a header and live in `e2e` proper, so it does not clash if two test files include it.

In the test file itself, the `<optional>` and `harness/process.h` includes exist only for the driver, so they go with it, and the file includes the new driver header instead. `Title` and the `ScoresWindowTest` fixture stay where they are. The program's header comment should point at the shared header rather than restate the bit meanings. I still need to check whether other test sources or build files reference the scores program, so the new headers are on their include paths for both targets.

For verification, the existing scores cases should pass unchanged, since their behaviour should not move at all. Each case should still get its `Result()` rather than a timeout, and the name-hidden case should still see the name box and prompt hidden during the showing. Building the program and the tests against the one header is itself the guard I want: a mismatch becomes impossible instead of merely unlikely.